The splitter's private header mixes two kinds of steps. It holds the byte-level frame scan, chunk cutting and naming, which need no files. It also holds the file-level steps: reading, writing, chapter paths, saving chunks with tags, and splitting with a given tag layer. Because of this, the fuzz target and the benchmark pull in files, memory blocks and the tag layer when they only want bytes. I want the byte-level part to stand alone and the file steps declared with the public splitter.

Today the byte-level header declares the frame and chunk steps. It also declares FileBytes, Read, WriteAll, ChapterPaths, SaveChunks and SplitFile, and for those it includes QStringList and memory and forward-declares AudioFile and TagLib. FileBytes, with its huge-page allocation, is defined in the same source as Mp3File. That source uses malloc below 2 MiB, and above that a rounded aligned_alloc with a MADV_HUGEPAGE hint. So anything that wants only the byte steps drags in the file machinery. I could add a third private header just for the file steps. But these steps are exactly what Mp3File::SplitFile is built from, so I declare them in mp3file.h in the same Mp3FileParts namespace. The byte header's comment then points there.

Read returns FileBytes by value, and SaveChunks takes a QList of Chunk. So mp3file.h needs the full FileBytes type and the Chunk type. I give FileBytes a header of its own, and Chunk comes from the byte-level header, which probably now lives as mp3frames.h. TagLib is only used by reference, so a forward declaration is enough. The FileBytes definition and the mman and cstdlib includes leave mp3file.cpp for their own source, and the build lists need that source added. Tests, the fuzz target and the benchmark need their includes checked. None of the behaviour should move. A build where the fuzz target compiles without the tag layer, plus the existing split tests still passing, pins this down.